The validation rules and hooks built for the company and doctor price-table forms run long after the function that builds the definition has returned. Each one must reliably use the price-table profile that outlives that function, and never depend on a local name whose scope has ended. The header's owner label should also show correctly.

In Definicao and DefinicaoPrecos, the period rule and the non-negative value rule are lambdas that capture p with a plain by-reference capture. They are stored in the returned DefinicaoCadastro and run later, during validation. The same pattern shows up in TFormTabelaPreco, in ValidacaoSobreposicao, aoIncluir, antesDeValidar, dentroDaGravacao and validaExclusao, and in the doctor form's rules. Whether a plain capture of p binds to the profile itself or to the local name depends on how p is declared in each function. I still need to check that in every function; p is probably a reference to the form's profile. I want the binding explicit in all of them. An init-capture, [&p = p], binds a fresh reference straight to the object p names. It does not depend on the local name's lifetime, and it does not depend on how a compiler treats capturing a reference or a non-automatic variable. Capturing by value would copy the profile and drift from the form's own profile, so I keep the reference.

The lambdas' bodies stay the same; only the captures change, and antesDeValidar keeps its copy of antes. I apply this to every lambda that captures p by reference across the three price-table sources so none is missed. A test should run each validation after its definition function has returned, so the period, the value, the overlap and the exclusion checks all fire. It should also check the exams-header label text for a known company.